Extracted files and PNG views come out with fixed, differing modes instead of what the user's umask allows. Pack also accepts entry names that extract then refuses. Extract and pack should agree on which names and kinds are valid, so archives built by pack always extract.

Today extract keeps its own name check, unsafe_name, which refuses empty names, ".", and names holding '/', '\' or "..". Pack knows nothing of it, so a manifest can build an archive whose entries extract later rejects. I move that check into the shared entry-reading header as unsafe_file_name, and pack's name check calls it. Likewise, the view choice in extract comes from png_views.h and a local ends_with, while pack has its own kind table. Both should read one row per kind from kinds.h, so an entry's extension picks the same kind on both sides.

On modes: create_in passes 0644, and PNG views go through mkstemp, which probably leaves them owner-only. I use 0666 under the umask for both paths. Since mkstemp cannot take a mode, I create the temporary view file myself with a random name and O_EXCL|O_NOFOLLOW, retrying on EEXIST, and then rename it into place as before. The file's header comment needs updating to match. Tests should check that pack refuses ".", "a/b" and "x..y", and that file modes follow the umask.